The portable error, message-box and registry-type constants use the same names as the <windows.h> macros. A Win32 backend therefore cannot include both headers without the macros clobbering the declarations, and it depends on include order. These codes need names that the Windows macros cannot reach. Every backend and test, including the fake library loader, should use them.

The fake library loader in platform::testing reports lookups and loads with ERROR_SUCCESS, ERROR_PROC_NOT_FOUND and ERROR_MOD_NOT_FOUND, which are the platform constants named like the Win32 macros. Today the header asks the Win32 backend to include <windows.h> after it, so the macros expand to the same numbers. That only works because of include order, and it quietly turns our constants into macros. The header is switching to nested, differently spelled names, error::Success and the like, so no macro can touch them. Every user has to move with it, this fake included.

Keeping the old names behind #undef would be fragile, and so would wrapping them in a namespace while keeping the same spelling, since macros ignore namespaces. The fix here is a direct rename, and the numbers stay the same, so no behaviour changes. FakeLibrary::symbol still sets the out error only when the error pointer is non-null. load still returns the configured failure first, and ModNotFound for unknown paths. The contract tests that compare against these codes change in the same way and should still pass unchanged on both the fake and the POSIX backends.